The command-line report tool produces only five reports: stock-card, goods-in, goods-out, reorder and expiry. The rest of the program's printed reports cannot be run from the command line. Those missing are the summary analysis, the per-item analysis, the party history, the project requisitions, the product list and the supplier, requisitioner and employee listings. That rules out scripting them or checking them in tests. Each one should be runnable by name, with its usual choices given as options and the same PDF and JSON output as the others (CSV as well for the product list). The usage text should list them all, and an unknown report name should be answered with the full list of valid names.

Right now ReportKinds holds five entries, and each names its allowed options and outputs. Parse only accepts the value options from, to, product, group, sort, date and layout. When the report name is unknown, it returns a hard-coded message that lists the five names. ReportCommand picks the runner with a chain of conditionals on args.name, and anything that is not stock-card, reorder or expiry falls through to listing. That fallback was harmless while goods-in and goods-out were the only other names, but it would misroute every new report.

I need eight new entries in ReportKinds: summary-analysis, item-analysis, party-history, project-requisitions, product-list, suppliers, requisitioners and employees. Their new options are kind, party, project, search-by and text, and they all go into valueOptions so Parse takes their values. I'll build the unknown-report message by walking ReportKinds and joining the names. That way it cannot drift out of step with the table again. For dispatch I'll use a small name-to-runner table, a QHash of std::function, rather than a longer conditional chain. Each name then maps to its runner explicitly, and two names can share one runner: item-analysis and party-history both go to lineHistory, and the three registers go to registerListing. Because KindNamed has already rejected unknown names, RunnerOf only ever looks up names that are in the table. I still need to keep the two tables in step whenever a report is added.

Each runner follows the existing pattern. It validates choice options through Choice and returns badUsage with the accepted words. It reads the data through the new report modules, prints JSON with printJson, and for PDF it returns noData when the result is empty before calling writePdf.

lineHistory works out byParty from the report name. The --kind option maps index 1 to goods out. The product or party filter is optional: it fills request.only only when the option is present, so with no filter every line of that direction is listed. The headings change for the party view. An empty result prints NothingFoundMessage. For JSON I include the QuantityTotal.

projectRequisitions resolves the project name to its number first, but only when a name is given. The from and to dates default to today. Its JSON total is the last row's RUNNING_QTY, or 0 when there are no rows.

productList maps the six search-by words onto ProductSearch, whose enum is in the same order. It loads PostedSumsLookup and can also write CSV through WriteProductCsv. The register listings are the one deliberate exception: an empty register still produces a PDF with its headings, matching what the preview shows.

The usage text needs a line for each new report. It should show that item-analysis and party-history cover everything when the filter is left out, and that project-requisitions defaults to today's dates.

Tests should check several things. Every name in ReportKinds should dispatch to a runner. An unknown name should list every report. Bad --kind, --sort and --search-by values should give usage errors. CSV should be rejected for reports that don't offer it. item-analysis and party-history without a filter should list all lines and give the rounded quantity total in JSON. An empty register should still write a PDF, while an empty summary should report no data.